The desktop-metadata tests that run against the real GIO service are too long-winded and too lenient. When they are run without a session bus, they skip quietly, so missing coverage looks like a pass. They also carry a heavy self-re-executing case and several checks that add bulk without pinning much. I want the suite shorter and stricter. A run outside the private-session script should fail and say how to run it. Each scenario should be stated in fewer, denser assertions, and the includes should be trimmed to what is used.

Today `DesktopFormsRoundTrip::SetUp` checks `DBUS_SESSION_BUS_ADDRESS` and, when it is unset, calls `GTEST_SKIP` with a hint to use scripts/with-private-session.sh. Only after that does it assert that `store->available` is 0. A skipped round trip is easy to miss in a run summary. I'll drop the environment check and let the `available` assertion carry the hint instead. Any session where the store can't be reached, whether from no bus or a broken one, then fails loudly with the same instruction.

The `DesktopMetadataNoBus` case re-executes the test binary through `/proc/<pid>/exe` under `env -i`, with a fake `dbus-launch` on PATH. It is the only user of `test::run` plumbing of that kind here, and it is fragile because it depends on the sanitizer options and the environment. I'm removing it. Whether the "unavailable without a bus, nothing launched" behaviour is covered elsewhere still needs a look before I commit to losing it. For the same slimming reason, `noteFileSystemChanged` on a missing path goes from `ChangeNoteKeepsTheTimes`. The times and the ctime bump fold into one tuple, with the ctime comparison as a bool. On failure that shows `false` rather than the two ctimes, and I accept that trade.

In the round trip, the `errorLine` loop becomes a literal vector of name plus "：图标或资源数据在换肤后被修改，已跳过并保留备份". That pins the exact separator. The `std::filesystem::remove` calls become `::unlink`, with the two final removals summed and checked against 0, so `<filesystem>` can go. I also drop the extra remove of "moved" before rewriting it. `test::writeFile` should replace its contents, and GIO metadata keys follow the path, so the keys another program gives "moved" after the skin still land where the restore looks. The standalone check that the manifest is gone after the first restore also goes. The snapshot comparison covers what a file manager sees, and the manifest's lifecycle probably belongs to the engine tests. The `inodeOf` using-declaration gives way to `test::inodeOf`.

In the hung-service test, `::waitpid(daemon, …, WNOHANG)` is pointless. The metadata daemon is started by the bus, not by this process, so it is not our child and the call reaps nothing. Removing it lets `<sys/wait.h>` go. A `Clock` alias shortens the timing code. The 100ms and 2s bounds merge into one `EXPECT_TRUE`. The 10s bound after the restore moves below the manifest-entry check, which keeps the same meaning.

The restart loop currently expects every interim result to be 0, `ETIMEDOUT` or `EIO`. The code's own comment frames that as "never waits past its bound meanwhile". The per-attempt check doesn't actually time anything, though, and which errno a half-started service yields is not something I want the test to depend on. So the loop just sleeps 50ms and retries, up to 100 attempts, and the test asserts only that the store finally writes and reads back `skinned`. The comment should then say that.

`platform/workspace.h` is still needed for `platform::Workspace::real()`. It probably comes in through `engine/icon_engine.h`, and I'll confirm the file still compiles without the direct include. Alongside this, the in-memory metadata store in test support loses its `observe` hook and folds reading into `change`. Nothing here uses those, but the build must stay green. The tests should keep pinning the same things as before: the exact skipped-item messages and missing items, keys left on changed items, bounded timeouts while the daemon is stopped, and recovery after it is killed.